Pressing Ctrl+\ while the program waits for a key kills it outright. That leaves the terminal in the program's modes, with no final screen and no exit code 0, which is not how SIGTERM, SIGHUP and SIGINT behave. A write into a closed pipe or past the file size limit also kills the program instead of being reported as an error. All of these should end the program cleanly, as closing the window does. Tests should prove this with the program started the way a shell starts it, not with whatever the test process ignores or blocks.

Today install_close_signals puts the flag-setting handler on SIGHUP, SIGTERM and SIGINT only. SIGQUIT keeps its default action, so it kills the program. SIGPIPE and SIGXFSZ keep their defaults too, so a bad write kills the program rather than failing with EPIPE or EFBIG, which it could report. I add SIGQUIT to the handled set and ignore the other two, and update the header comment to match. The test harness hides this class of bug. The child inherits the test's dispositions: the test ignores SIGPIPE, and the harness itself ignored SIGXFSZ when a file size limit was set. A test could therefore pass only because of what it inherited. So exec_converter resets every signal to its default and clears the mask before exec, and the harness no longer ignores SIGXFSZ. The program has to do that itself now, which is why the size-limit tests probably still pass.

In the harness, terminate_when_waiting becomes signal_when_waiting, which sends any chosen signal at the moment the program blocks reading standard input. The unused terminate_after_ms goes away, and I add closed_descriptors for other tests. The single SIGTERM test becomes a value-parameterised suite over SIGTERM, SIGHUP, SIGINT and SIGQUIT, named by signal. Each run must show the program waited for input, exited with 0, and printed 25 rows with the hint on row 2 and "Press any key to continue" on the last row. That proves the screen was finished, not cut off by the signal.